When the program is installed in a system folder such as /usr/bin, importing a CIS file by drag and drop cannot keep its copy beside the program, and the settings file cannot live there either. If the user then deletes the dropped original, as the report advises, the next start finds no CIS base at all. The copy should go to the per-user data folder and the settings to the per-user configuration folder. The next start should then find the copy. A portable copy should keep working as before, and a copy that cannot be made should still be reported.

The import code is moving its copy destination from the program folder to a data folder. That folder is the program folder for a portable copy and the per-user data folder for an installed one, created on first use. The settings file follows the same split. The web-import tests have to follow that move. Today failedCopyIsReported forces a failure by pointing the program path at a folder that does not exist, through SetProgramPathForTesting. Under the new rules a missing program folder probably counts as installed, as the settings-path test now implies. The copy would then go to the per-user folder and could succeed, so that test no longer proves anything about failure.

To make the failure real again, I place a file where the per-user data folder would be created. Folder creation then fails and the copy is refused, while the dropped file is still loaded. The test checks that the report says it was not copied and that two lines are loaded. To mark the window as installed I use the fixture's installedAt with /usr/bin/Verdane. I set it before open(), because programPath() and iniPath() are read from it when the window is built.

None of this may touch the real home folders. I add a small scoped helper that points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory, under config/ and data/, and puts the old values back on destruction. A scope object, not a pair of calls, means an early QVERIFY return cannot leave the environment changed for later tests. One limit: a variable that was unset before comes back as an empty value rather than unset. That is probably harmless, since Qt's standard paths treat an empty value like a missing one, but it is worth keeping in mind.

The new test, importCopyFoundAgain, covers the whole trip the user makes, with one row for portable and one for installed. It drops a file under the agency's own name, CIS_bdpm.txt, from a separate temporary folder and confirms both dialogs. It then expects the report to say the file was copied. The copy must match the original byte for byte, beside the program in the portable row and under data/Verdane in the installed row. Closing must succeed with one quit request, and the settings file must record CIS.TXT pointing at the dropped path. That file is config/Verdane/Verdane.INI when installed and the fixture's iniPath() otherwise.

Next the test deletes the original, destroys the window and starts again with openAsIs. Start-up now falls back from a stale CIS.TXT entry by looking for a file of the same name in the data folder. That is probably why the agency's file name matters here, rather than the cis.txt name the other tests use. The test asserts that CisFilePath is the copy, that two lines load, and that status panel 3 shows the copy's date. In the installed row it also checks that neither Verdane.INI nor CIS_bdpm.txt has appeared in /usr/bin.

The startup test for a refused close-time write needs the same treatment: its read-only program-folder row becomes a blocked per-user config folder. I will check that the fixture's open({}, false) form still means what I expect for a start with no CIS base loaded yet.